The settings window has no way to pick how the microphone is used: it is always open. Users want to choose between open mic and push-to-talk and set how long the mic stays live after the key is released. The choice must be saved and passed on to the main window right away. Users also need a way to check, from settings, that the Kaleidra server can be reached. The check runs in the main window, so settings should show its lines as they arrive. Settings must never hang when the main window refuses, disappears or goes quiet.

Today the settings window state reads and writes the mic and output devices, the /me and /do lists, and keybinds. It talks to the main window over the window channel with calls such as update_keybind and test_audio_format, and it handles incoming calls such as the mic level in onCall. It holds nothing for voice mode, and nothing that could start a connection check in the main window and follow its progress. The main window's command handler only knows the existing methods. Any other method gets an empty reply.

For voice mode, the state should load voiceMode and pushToTalkTailMs from SettingsService in loadSettings, along with the rest. The setters store the value and then send one voice_settings_changed call, whose JSON payload carries both values. I send both every time, so the main window can re-read the store on the notice and a change to either field counts as a change. The tail is clamped to what the store keeps, SettingsService::kMaxPushToTalkTailMs, so the number shown always matches the number stored. A value equal to the current one does nothing. That means setting 5000 clamps to 2000, and a later 2000 is neither stored nor announced again. I also skip non-finite input.

For the connection check, the settings window has no network path of its own. Copying the probe into this window would duplicate work the main window already does. So the state owns a RemoteSelfTest built from the channel and the scheduler. Its start sends start_connection_test. The main window replies "true" or "false" and then streams connection_test_progress calls back, and onCall passes those to takeProgress. The remote object mirrors the lines, the verdict and the report, and it should present the same SelfTestProgress surface as a local test so the UI section can show either one.

The edge cases matter more than the normal path. If the call fails because the window is gone, the test must end with a verdict that starts with the "no responde" wording. If the reply is "false", it ends with the "no puede hacer la comprobación" verdict. If the main window accepts but never finishes, a scheduler timer at kWaitLimit must end the run with the "no terminó la comprobación a tiempo" verdict. In that case any line still running becomes "no comprobado". Malformed progress such as {"lines":7} has to be ignored, not crash the test or wipe it. A progress message that arrives after the run is given up must change nothing, and done must fire exactly once.

Other parts need to change as well. The main window handler needs voiceSettingsChanged and startConnectionTest, and it needs to check that pushToTalkTailMs is a number. The settings UI gets a voice mode combo, a "Margen al soltar" spin box, a connection section with "Comprobar conexión" and "Copiar informe", and a notice for when global shortcuts are not supported. The notice is fed by a new shortcutsSupported input flag.

The tests drive the rig. First, a stored push_to_talk mode loads with the default 250 ms tail and sends no calls at startup. Then switching mode and clamping the tail produce exactly two announcements, and the last payload parses to "open" and 2000. The connection test is data-driven over four main-window behaviours: streams, gone, cannot, goes quiet. For each it advances the manual scheduler by kWaitLimit and checks that the run has finished, that done fired once, the verdict text, allPassed only in the streams case, the first line text in the streams and goes quiet cases, and that the report contains either "informe" or the verdict. It ends by sending a late line and checking that it is ignored.